Studies can now be resumed after the service stops partway through one, and the cut-off run is recorded as interrupted in the study record. The study verifier needs to accept such a folder: the interrupted run is expected to have no receipt and must not count as a study run. It should still flag a cut-off run that has a receipt, is missing its folder, or is also listed among the runs. Records written with the first schema must keep verifying.

The study verifier checks a study record against the run folders it contains. It already reports cases such as runs that are not verified and a study ID that does not match its folder name. Once resume exists, a study folder can hold the folder of a run that was cut off. That run was never finished, so it has no receipt, and the study record names it in interrupted_runs rather than in Runs. The verifier probably needs to read that list, treat those folders as expected leftovers, and keep accepting records with the first schema, which have no such list.

I want the verdict wording to be exact. A cut-off run that has a receipt contradicts the record, so it is a mismatch reported as "<run>: an interrupted run with a receipt". A cut-off run whose folder is gone means the folder lacks something, so it is incomplete rather than a mismatch, reported as "the folder of an interrupted run is missing". For entries in the list itself I can probably reuse the wording the Runs field already uses: "recorded X twice" when a run appears both as a study run and as interrupted, and "names no folder in it" for something like ../x, which must not be followed out of the study folder. When a record has several problems, the messages are joined with "; ".

The existing table test in VerifyStudyTest is the right place for this. Each new case edits a freshly made two-run study and then checks the overall verdict, the message pattern and the per-run verdicts. To simulate a stop during the second run, a case puts the second run in the interrupted list, pops it from Runs and sets the status to running. The per-run verdicts should show only the runs still listed.